A folder or guarded file that a process of root makes should go to the owner of the folder above only when that owner alone writes that folder. Today the hand-over happens no matter who can write the folder, so entries made in a shared folder, such as a sticky group-writable tmp, would go to the folder's owner. In a shared folder each name should stay with whoever made it.

In this file, give_folder_made and create_one describe every folder a process of root makes as going to the owner and group of the folder above, through zv_give_to_folder_owner. The decision itself is probably made in zv_give_to_folder_owner and in zv_owner_is_own, which service_lock_owner also calls. That shared helper is where the rule "only when that owner alone writes the folder" belongs, so that lock-file trust and the hand-over of new entries follow the same test. The comments here then only need to say that the hand-over applies to a private folder above.

The edge cases stay as they are: a folder made in a folder of root stays root's, and a folder that is already there is passed over. Tests should pin down two things. A folder made by root inside a 1770 folder owned by the service user stays 0:0 with the mode asked for. A guarded file created by root in that shared folder stays 0:0 640.